Articles rebuilt from template.ini are always saved in GBK, even when the template was made in UTF-8 and declares `charset=utf-8`. The saved pages then carry GBK bytes under a UTF-8 declaration and show as garbled text in a browser. A saved article should be written in the encoding its template actually uses and declares.

Today `cleanInto` reads template.ini with `readTextFile` and writes the article with `writeTextFile`. Judging by the result, both probably go through the ANSI path (GB18030), so the template's own encoding is lost. The article page is already decoded by its declared charset in `decodeArticlePage`. I mean to treat the template the same way, but also remember its encoding so the output matches it. I'll read the raw bytes and decide UTF-8 on three grounds: a byte order mark, a declared utf-8 label, or no declaration at all while the bytes go beyond ASCII. In each case the bytes must also decode as UTF-8 without error. Otherwise it falls back to `decodeAnsi` and GBK output.

Some edge cases matter. A template declaring utf-8 but holding GBK bytes fails the strict decode and stays GBK. A pure-ASCII template without a declaration stays GBK. A BOM wins over a gbk declaration, as it would in a browser. I keep the BOM in the decoded text (`ConvertInitialBom`) so it is written back. Tests should pin down each case. They should also check that filling the template with its own placeholders reproduces the bytes exactly, and that a saved page decodes cleanly in the declared charset.